Some lines in the test and support sources run past the project's column limit. Typical offenders are long EXPECT_EQ calls, initializer tables and ternaries. They don't match how the formatter would lay them out, which makes diffs noisy and review harder. Bring these files into line with the configured formatting, with no change in behaviour.

In the Wine end-to-end test, the EXPECT_EQ that checks the updateId contents under tes3mp/resources sits on one line that runs past the column limit. The same kind of overflow shows up elsewhere. It appears in the EXPECT_EQ loop after the code-point table in the UTF-8 test and in the wide-string path built in Scratch. It also appears in the CreateFileW call of the helper executable and the CA file expression in LauncherRun::start, while the code-page table and the launcher expression there fit within the limit but are laid out differently from the formatter. None of these match what the formatter produces, so any later touch to them drags in unrelated reflow.

I want to reformat these spots to the formatter's output, not hand-tune them one by one. That keeps the layout reproducible: the next formatter run should leave them alone. The work is purely about whitespace and line breaks. The expected strings, the table entries and the function arguments must stay byte-for-byte identical. The existing tests are the check: they should pass unchanged, since no assertion's meaning moves.